The DIN pacing bench counts every hand edit that never arrived as lost. Some of those never leave the pacer. When the stream's loop stalls, two edits to the same control go out together and the later one replaces the earlier. The report should tell these two cases apart, so that true losses after JACK takes an edit stay visible.

Right now the bench loop goes through `r.handLatencyUs` and increments `lost` for any negative entry. That lumps together two different outcomes. All hand edits go to one control. If the stream's loop stalls past an edit's due time and sends the next edit too, the pacer keeps only the newer value, so the older one is never handed to the service. That is a replacement, not a loss. The result struct now records `handHandedOver` per edit, using the manager's send observer. I can use it to split the two cases: a missing edit that was handed over counts as `lost`, and one that was not counts as `replaced`.

The existing summary line keeps reporting `lost`. I add a second indented line that gives the replaced count next to the lost count and explains what each means, so the p99 verdict is read against the right picture. Latencies still come only from edits that arrived. The e2e test pins down the rest: an edit that is never handed over must not be the last one, and the last edit must arrive.